The About dialog does not adapt when the user resizes it. The text area, the OK button and the optional picture keep their original geometry. After a resize the text should fill the new space, OK should stay centred along the bottom, and the picture should stay vertically centred on the left.

The existing test opens the About dialog with and without a picture over a wallpaper and takes a screenshot. It then checks that every way of closing it answers OK. Nothing checks geometry after the window changes size. The layout is probably computed once at creation, so a resize leaves the "_krnText_About" child and the " O K " button stranded. The fix is to recompute the same layout whenever the dialog learns its new size, probably on its configure event, and reuse the creation-time arithmetic rather than a separate resize path. Keeping one layout routine means the two cannot drift apart.

The test resizes to 500×300 and first waits for OK's y to reach 270, because the configure round-trip is asynchronous. It then pins the rest of the layout. The text height is 260. Without a picture the text width is 480; with a picture it is 500 − pw − 30. OK's x is 220, which is probably centred for its width. The picture sits at x 10 with y = (300 − height − 30) / 2. Both the picture and plain variants must pass.